When the application itself starts a load of an address outside the portal, the main window turns it back and logs it once. The engine then asks about the same address, and it is treated as a fresh link. It should be turned back quietly, without being handled a second time.

Today `CheckShown` catches an address that shows in the main window but is not allowed. It bumps `document_`, logs the warning and, if there is one, queues a return to `lastAllowed_`. For a load the application starts, though, the engine shows the address first and asks `acceptNavigationRequest` afterwards. `AcceptMainFrame` then sees that same URL as an ordinary disallowed navigation and falls through to the branch that lets the user reach where a link leads. That branch probably opens it externally and logs it again. So one turned-back load produces a second, unwanted reaction.

I'll have `CheckShown` remember the URL in a new member. `AcceptMainFrame` checks it after the allowed branch has returned. If the asked URL matches, it returns false silently. I take the value out with `std::exchange`, so it is used at most once, and any disallowed ask clears it whether it matches or not. A stale entry can't swallow a later genuine link to the same address. Asks the policy allows return before the check and leave the entry alone. The header needs the member with a comment explaining why the engine shows before it asks. A test should load a disallowed address from the application side and pin down a single warning, with nothing opened externally.